Two editor tests check that a window re-examines its file when the user returns to it. One covers a file that has vanished from disk. The other covers a changed window that should ask about a disk change only once. Today they fake the return by clearing the active window and then clicking the editor. That does not reliably make the window active again, and it may not give the re-check time to run. The tests should act out a real trip to another window and back, and wait for the editor to be active, so they test what they claim and do not flake.

In both tests the "user comes back" step is QApplication::setActiveWindow(nullptr) followed by test::clickwindow on the editor. The first test then calls processEvents once. The second waits 200 ms afterwards. Clearing the active window by hand is not the same as focus really moving to another top-level window. Depending on the platform and window manager, the editor may never lose or regain activation. If that happens, the "look again" code never runs and the assertions pass vacuously. Even when activation does happen, one processEvents may run before the look has finished.

I want one fixture helper that both tests share. It shows a throwaway QWidget, clicks it, clicks the editor, and waits up to 2000 ms with QTest::qWaitFor until the editor reports isActiveWindow(). It then waits a short 20 ms more, because the look runs only once the window is active. Clicks that fail are recorded as EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions cannot stop the test from inside a helper that returns void. The temporary widget is destroyed when the helper returns, which is fine because the editor is already active by then.

In the vanished-file test, the status line must still say the file is no longer on disk after the comeback, and Save must write the text again. In the asking test, the dialog count must stay at 1 after a real reactivation. Its existing 200 ms wait stays, so a late question would still be caught.